Backup naming currently lives apart from the logic that decides where a conversion writes its output. The name a verbose run reports for the kept backup should come from that same target logic, so the reported name cannot drift from the backup actually written.

Today the conversion loop includes Backup.h and, when the run is verbose, passes brelvo::BackupName(file) to output.messages.Converted if line.keepBackup is set, or an empty string otherwise. The backup name is a free function beside whatever decides the target file, so there are two places that know how a backup is named. I want one owner, and the natural one is the conversion target. So backup naming probably moves into ConversionTarget as a static BackupName, and this caller uses brelvo::ConversionTarget::BackupName(file). I include ConversionTarget.h and drop Backup.h, as long as nothing else in this file still needs the old header. That needs a check.

Behaviour here stays the same. The call to say is only rewrapped, the empty string without keepBackup is kept, and returning 1 on a non-zero say result is unchanged. Elsewhere, every other caller of the old brelvo::BackupName has to move over, and the old function may need removing. A test should confirm that the name the verbose message reports with keepBackup matches the backup file actually left on disk, and that without keepBackup the message still gets an empty name.